Tests of the sale services have no shared setup. Each one would have to open a backend itself, reset the simulated configuration, install the services and point them at the test database. Each would also need its own way to read back a consumer's points and vouchers. I want one parameterized fixture per backend that does this setup, skips cleanly when no connection string is set, and exposes those balances simply.

The test support file currently offers TestDatabase and helpers like closeOutBlock, but nothing that stands the sale services up against a backend. A test that exercises them needs to create the database for the parameter, skip when VAK_PG_CONNSTR is unset, reset the simulated config, install the sale services, and hand them a connection source. It must then close that connection afterwards. Repeating this in every test invites drift, so I'm adding a gtest TestWithParam<QString> fixture in the shared header. Its SetUp and TearDown do exactly this. I capture the connection string by value in the lambda so the source doesn't depend on the fixture's lifetime.

For assertions I want the balance the data service actually computes. So points() and vouchers() open a fresh connection and call possvc::db::balances for the fixed CLI1/CONS1 consumer on the current date, then pick the campaign's field. The campaigns default to PTS and VOU. A missing campaign probably yields a default-constructed entry, so zero. Tests should pin that a skipped backend doesn't fail and that balances move after a sale.